The air monitor tests that step a measurement by hand start it by clicking its button and then turning the timer off. On a busy machine a real tick can slip in between, so the steps run out of order and the tests fail at random. These tests should start a measurement without any tick getting through, yet still check that the click turned the timer on. Separately, the scan test at the real timer pace should not depend on turns arriving in strict order.

Today a hand-stepping test calls Click on the start button, which enables the VrTimer, and only afterwards calls SetEnabled(false). For the time between those two calls, the timer is live. If the machine is slow, a tick can fire, send an extra "CH"/"RS" pair and push Memo2 past the tail the test waits for. I want a fixture helper that moves the timer's OnTimer handler aside before the click. The comment I'm writing rests on the claim that a timer with no handler neither runs nor ticks, and that still needs confirming against TVrTimer. The helper then reads Enabled() so the test still checks that the button turned the timer on, disables the timer, puts the handler back and returns that result. I prefer this to just disabling the timer sooner, because the click itself is what enables it.

The callers are the sweep tests and the sample-marker test. Each one replaces its Click/SetEnabled pair with an assertion on StartHeld, and the earlier VrTimer2->Enabled() check goes away because StartHeld now carries it. The test that runs at the real pace can lose a turn under load, so it should only check that every "RS" directly follows a channel line and that every other line is a known channel. Turn order is already pinned down by the stepped tests.